When a rewrite asks for a backup, the backup is made just before the file is replaced. If the replacement then fails or the rewrite is discarded, the backup that existed before is already gone, overwritten by the new one. A rewrite that is never committed should leave the earlier backup exactly as it was.

Today `SafeRewrite::commit` calls `makeBackup` before `putInPlace`, and `makeBackup` renames its hidden copy straight onto the backup name. If `putInPlace` throws afterwards, the old backup is lost even though the file was never replaced. The group path has the same problem, and it is worse there: `prepareForGroup` makes the backup and `commitAfterFlush` replaces the file only later. A `discard` in between therefore leaves a fresh backup and no earlier one.

I want `makeBackup` to hand back an owning object instead of returning nothing. `SafeRewrite` holds it in a member until the file is in place, then calls `done()` to drop the earlier backup. If that object is destroyed without `done()`, it puts the previous backup back under its name, or removes the backup it made, so its destructor covers both the exception path and `discard()`. When the backup name already holds the target, `makeBackup` returns nullptr and there is nothing to undo. Tests should cover three cases. First, a failing `putInPlace` leaves the earlier backup's content under the backup name. Second, `discard` after `prepareForGroup` does the same. Third, a successful commit leaves the new backup and no hidden leftover.